The function that speaks one unit and turns it into 8-bit samples at 11025 Hz has grown into one long block. It builds espeak-ng's input, checks the phonemes that came back, locates the unit's stretch and its reference vowel, sets the gain, trims the inaudible fade, moves the end to a zero crossing, limits clipping, fades the edges, pads consonant-final units and converts to bytes. That makes it hard to read, and no single step can be checked on its own. It should be split into clear steps, while every unit it produces stays exactly the same.

Today `Sintetizar` does everything inline. It joins the requested phonemes between "[[" and "]]" and speaks them. It walks the events, skipping pauses until the first one after a spoken phoneme marks the end, and dropping ";" unless it was asked for. It compares the names with the request and throws on a mismatch. It resamples, maps event positions to the game's rate with an `emTaxa` lambda, and measures the RMS of the reference vowel to get the gain. After that it trims the inaudible tail, searches back up to one pitch period (`kTaxa / 60`) for a rising zero crossing at the default cut, caps the gain at `kPicoMaximo`, applies the closure, fade-in and fade-out, pads consonant-final units, converts to bytes and checks sizes. Each step leans on locals from the ones before, so nothing can be reasoned about in isolation.

I want each of those steps to become a small function with explicit inputs, and the body to read as a sequence. There are three bits of state that travel between steps. The first is the per-phoneme start positions plus the word's end, where the old code kept whole `Evento` copies in `sons` and only ever used their names and sample offsets. The second is the unit's start and end at the game's rate. The third is the reference vowel's span. I'll give the first two their own small structs. Once the checking step has produced a vector of start offsets and the end, nothing downstream needs the events themselves. The position step then only needs those offsets, the resampled length and the voice's rate, so the lambda no longer has to capture `x` and `voz`.

An alternative the code suggests is to leave the long function and just add more section comments, since it already has some. That doesn't let a step be called or tested alone. It also leaves the tangle of the `cortada` and `semCauda` flags across three distant places. I'd rather express it once as a single "has a vowel tail" flag, meaning the unit is cut and is neither consonant-only nor consonant-final. That flag gates the zero-crossing search and the too-short check. Its negation, together with `cortada`, gates the silent tail. I need to confirm the boolean algebra: not "has tail" and `cortada` reduces to `cortada && semCauda`, so the padding rule is unchanged.

I have to watch several edge cases. The old length guard for the zero-crossing search sits before the loop. Moved into the helper, it becomes an early return of the unchanged end, and the loop bounds stay the same. `*limitada` must still be set only when the cap actually applies, and only if the pointer is non-null. The end position must still fall back to the full sample count when no pause follows, and the reference span must still fall back to the unit's end when the reference is the last phoneme. The trimming step uses the uncapped vowel gain, as now. Only the final shaping uses the capped one.

The error messages must stay identical: "espeak-ng disse …", "deu um trecho vazio", "vogal muda", the record-size message and "curta demais para o corte". I'll pass the unit's name into each helper that can throw. Callers of `Sintetizar` keep the same signature and default argument, so nothing outside needs to change for this. The diphone builder elsewhere is getting a similar split, but it has its own types and is independent of this one.

The test that matters is byte-for-byte equality. The output of every unit in the inventory before and after should match, and so should the set of units flagged as limited. The same misspelt-name and empty-stretch errors should still throw. Beyond that, the shaping and zero-crossing steps can now be pinned on synthetic buffers: a rising crossing found within one period, and no move when the unit is too short.